Printing through the system dialog can hang the whole app when the print service does not answer. A failed job also vanishes silently, and every job reaches the queue with no meaningful name. Printing should never freeze the UI. Failures should be told to the user once. Jobs should carry the application's and window's name.

Today the toolkit interface's OpenPrinterDialog takes only the parent window and returns page graphics or none. None means only that the user cancelled. There is no way to name the job, and no common path for reporting that a job could not start or finish. On Qt, the print engine talks to the print service on the UI thread and can wait forever. So the Qt side will ask the service on its own threads with a bounded wait. Whatever fails there needs a uniform way to be told.

I'll add a jobName parameter to the toolkit's OpenPrinterDialog and declare ReportPrintFailure next to CloseAllWindows. ReportPrintFailure writes one line to standard error and shows one message box titled like MsgBox's, raising nothing. If MsgBox itself throws, that goes to stderr too. The job name is built in the shared printing code from the app's short version and the window title, using the front window when no parent is given. Every toolkit override, and QtOpenPrinterDialog's declaration, must take the new argument. Tests should pin down the job name when either part is empty, and that a failure neither raises nor reports twice.